The command-line tool can only drive one port per run. Users who want to update several units at once need one invocation to drive many ports. That parent has to start a copy of itself per port and show their combined progress. A copy started this way must not draw its own progress bar. It reports instead in a form the parent can read.

Right now main parses the arguments into a const ParseOutcome. It then picks Redrawn when standard output is a terminal and PlainLines otherwise, and hands that style to CliApplication. A process started by a parent to handle one port would pick the same way. Its output would be either a redrawn bar or plain status lines, and neither is meant for a program to read. So when the options mark the process as a fleet child, I override the style to the new Feed style. ProgressDisplay then writes FleetFeed records of step starts, ends and progress on the message stream. CliApplication also has to stop turning JSON mode into Silent when the style is Feed.

The parent needs the path it was started under so it can launch copies of itself. I record argv[0] into options.invokedAs, guarding against argc being 0 and argv[0] being null. To do that, parsed can no longer be const, and style becomes mutable for the override. Tests should check that a fleet child always gets Feed, even on a terminal. They should also check that a missing argv[0] leaves invokedAs unset, and that JSON together with Feed still emits records.